When an operator presses Stop on a slot tile, the button stays enabled, so the tile does not show that the slot is stopping and further stop requests can be sent. While a unit runs, the tile also re-applies its colour and state word on every refresh. Stop should reflect the press, and the tile should restyle only when its state changes.

Today the Stop button's clicked handler only emits stopRequested(port_). Nothing marks the tile, so the operator sees no change and can press again. Disabling stop_ inside that same lambda, before the emit, is the most direct fix. The slot takes no further module once stopped, so a disabled button says what has happened. I still need to check how tiles are created for each run. If a tile is reused across arm and disarm, something has to turn Stop back on.

In Show(), the early return is skipped while working. So every refresh during a unit calls setStyleSheet and sets the label text, even when state_ has not changed. setStyleSheet makes Qt recompute style for the tile and its children, which costs work on every refresh. I can't reuse changed_ for this, because the step list and elapsed time must still update while working. Instead I'll keep a separate std::optional<State> shownState_. The colour and word are applied only when state_ differs from it. Because it starts empty, the first Show() always paints. Tests should pin these points: one click disables Stop and emits once, repeated Show() calls in the same state leave the style sheet alone, and a change of state still updates both the colour and the word.